When building a new image, every file's data (and every continuation sector) asks the allocator for its own sectors. With many files that adds up. A new image should lay file data out contiguously from the lowest free sector upward. Saving in place must keep reusing holes first.

Today QuarnISONodeFile::WriteNode calls mgr.AllocateBytes or mgr.AllocateSectors for each file, and AllocateContinuationSector calls Allocator().AllocateSectors(1). So a fresh image makes one allocator request per file and per continuation sector, even though nothing there is free except the space above what is already used. My plan is to route all of these through QuarnOuputControl. For a new file with an allocator, it notes allocator->UsedEnd() before the walk and hands out sectors by bumping a counter. It checks against Capacity() and returns kNoSpace on overflow. When the walk succeeds, it claims the whole counted span with a single ReserveRange and treats a short block as kNoSpace. When saving in place, it still defers to the allocator so holes get filled first.

In counting mode the returned block is nullptr, so I still need to check that no caller dereferences it. A zero-sector request is rejected, but the callers already skip recSize == 0. If the walk fails, FinishFileData is skipped and counting_ stays set, which probably needs a look. Tests should pin down four things: extents ascending and contiguous from UsedEnd, one reserved range, the in-place path still reusing holes, and kNoSpace when capacity is exceeded.